When an update of a folder fails or is cancelled, staged files that were never moved into place stay on disk. The free-space check before applying also counts those staged files again as if they still needed room. Leftovers should be cleaned up when the folder's work ends, and space already taken by staged entries should not block the apply.

EndFolderWork currently removes the journal (unless keepJournal_ is set), clears journalPath_ and releases the folder lock. It does nothing about entries recorded in journal_.stagedFiles, so after a failure or cancel any staged files that were not put in place linger. I'll remove them through RemoveStagedFiles(journal_) before the journal goes, because the journal is what names them. If it were deleted first, a crash in between would leave orphans nothing points to. I'll guard on a non-empty list so successful runs skip the call. I still need to confirm that a successful apply clears stagedFiles, or this would delete installed files.

In PrepareApply, needed is the sum of sizes plus the largest entry. The staged bytes already sit on the same disk, so I'll subtract stagedBytes_ before comparing with the free space. I'll clamp with std::min so the unsigned value cannot wrap below zero. I still need to check where stagedBytes_ is set. Tests should cover three cases: a cancelled job leaves no staged files and no journal; a job with staged data near the disk limit passes the space check; and stagedBytes_ larger than needed gives zero, not a huge number.